When the program is started with no mode or with bad arguments, it writes a problem message followed by a usage hint. The code that builds this message is a dense, hard-to-read expression. Make it easy to read without changing the message or the exit code.

Today, for RunMode::Window, Usage and BadArguments, RunCommandLine calls log.Write with a single expression. That expression puts a ternary (commandLine.problem if it is not empty, otherwise the ArgumentNoMode text in system.language) inside a string concatenation with a space and UsageHint(ProgramFileName(programFile), system.language). The parenthesised conditional spans two lines and is easy to misread. I plan to compute the problem text first, as a named const local, and then write problem + L" " + the hint. This matches the readability cleanup that is probably happening elsewhere, such as splitting long message-building lines in the restore code.

One edge case matters. The local is declared after case labels with no braces around it. That compiles only because no later case label jumps past its initialisation, since this group ends the switch. If a case is ever added below it, the block needs braces. A test should pin down that the logged text is the same for an empty and a non-empty problem, and that result.code is still ExitCode::BadArguments.